The starting figures are only checked for endpoints lying on the 200-unit grid. A stroke could still skip across several cells or have zero length and pass. Each stroke after the first should cover exactly one grid step, the way a pupil draws point to point, and the test should fail and name the figure when it does not.

Today serieDeDepart walks every figure's Ligne array. For each Segment it only checks that both endpoints sit on multiples of 200. It also collects something into the cotes set. So a segment spanning two or more cells, or a degenerate segment whose start equals its end, passes silently. The intended model is a pupil drawing from grid point to grid point, so every stroke should be one cell: both |dx| and |dy| at most 200, and not both zero. A diagonal of one cell has both equal to 200, so it must still be accepted.

I skip index 0 because the first entry probably plays a different role, such as a starting position rather than a real stroke. That assumption needs a check against how the figures are built. I use QVERIFY2 with the figure name and index so a failure points straight at the bad segment. I also need std::abs, so cstdlib should be included if it is not already. Any starting figure data that breaks the rule has to be split into unit strokes.